History reading doesn't go through the posting journal database the way everything else does. It still walks the days' JSON Lines files and filters rows itself. A file given by path is only accepted as a database if it carries the journal's own file name, and a JSON Lines journal from the days before the database can't be opened at all. The latest-per-job view ignores job code, board and result filters. History should read any database file, whatever its name, or an old JSON Lines journal, and filter both listings the same way.

Right now `JournalStore::read` builds its whole WHERE clause inline: time bounds, job code, board, then a switch over `JournalFilter::Result`. It then binds parameters ?1 to ?4 right there. `readLatest` takes no filter at all and groups every posting by board and job code, relying on SQLite to take the bare columns from the row holding max(id). `openFile` refuses any path that doesn't end in `FileName`, and `openChecked` hard-codes `FileName` when asking `JournalFiles::refusal` and opening. Within the store, JSON Lines files are only ever read by `importJsonLines`, and only into the folder's real database while it is first created.

For history to move onto the store, three things have to change. It must open a database at any path, it must read a single old JSON Lines journal, and the latest view must narrow the same way the plain listing does.

For the filters I'll pull the SQL fragments out into small functions: the listing part (job code, board), the time part, and the result part. One binder gives each value its fixed parameter number, so the fragments can be combined freely without renumbering. `read` uses all three.

In `readLatest` the order of filtering matters. Board and job code choose which pairs exist, so they go inside, before GROUP BY. The result must judge the last posting of each pair. If it were applied before grouping, a "failed" filter would show the last failure even when a later posting succeeded. So the grouping goes into a subquery and the result condition sits on the outer query. Times aren't used there. One thing I still need to check: the binder binds ?1 and ?2 whenever `from` and `to` are set. History probably sets them even for the latest view, and that statement may not contain those parameter numbers. How `SqliteStatement::bind` reacts to an out-of-range index needs a look.

For opening a file, `openChecked` takes the name as an argument. `openFile` splits the path into folder and name, and only refuses a path that is unencodable or ends in a slash. For JSON Lines, a reusable store in memory is simpler than a second reading path. I open ":memory:", write the schema, and import the one file with the same insert statement. That means moving the version pragmas out of `createSchema` into a shared `writeSchema`, and lifting the per-file body of `importJsonLines` into `importFile`. That function reports Done, Skipped or Failed. A failed insert is Failed, and a missing or refused file is Skipped with a reason. The folder import keeps its rule that a skipped file only warns while a failure aborts. A missing file now warns with "no such file" instead of being logged as imported. For a lone JSON Lines file, anything but Done closes the database and returns false.

Outside this file, the header needs the new `openJsonLines`, the changed `readLatest` signature and the private additions. History's source has to translate its filter into a `JournalFilter` and choose how to open. The benchmark should time history through its real path.

Tests should pin down several things. `readLatest` with a result filter shows only pairs whose last posting matches, not earlier matching ones. Board and job code narrow the pairs. `openFile` accepts a database under a different name. `openJsonLines` returns false for a missing file and for a refused one, and reads a valid journal in start order. A folder import still skips a bad file while keeping the rest.